Building a pose action in the script editor means typing every servo value by hand, even when the main panel's sliders already hold the pose I want. I'd like the editor to be able to copy the pose from the panel into the action being built. It should be reachable from the Edit menu with a keyboard shortcut as well as next to the action selector. The editor's menu test has to keep pinning down the exact Edit menu entries, which now include one that has a shortcut.

The editor's menu test, menusAsListed, checks each menu entry against a row of the form name|text|enabled. Inside its loop it asserts that no action has a shortcut. That assertion matched the menus as they stood. The Edit menu is getting a separator, mnu_script_sep_3, and a new entry, mnu_script_from_panel, labelled "Take Pose from Panel" and bound to Ctrl+P. With that entry in place, the blanket "no shortcut" check fails, and it also says nothing about which shortcut is bound.

I could special-case the one action in the loop, but that splits the expectation between the data and the body. It is simpler to make the shortcut a fourth column in every row. I render it with QKeySequence::PortableText so the expected string is "Ctrl+P" whatever the platform or locale. An empty sequence renders as an empty string, which is why every other row gains a trailing "|". The main window's menu test already uses the same name|text|shortcut style, so the two tests read alike.

The Edit row has to grow by the separator, recorded as an empty text that is enabled with no shortcut, and by the new entry, which is enabled with Ctrl+P. The File row changes only by the added empty shortcut field. The test should pin the whole ordered list, so a missing separator, a wrong label or a dropped shortcut all fail one QCOMPARE. The enabled state of the panel action in the menu is asserted as 1, the state an editor built under test has. The "From panel" button's enabling depends on the pose source and needs its own tests elsewhere, probably in the main-window tests that build the editor with a real panel.